Several CLI test files each declare their own private table struct for refused commands: arguments, optional stdin, expected exit status and expected error text. The field order differs from file to file, and so does the name of the message field (err, text, error). I want one shared definition that all of these tables use, so that cases read the same everywhere and a new refusal test needs no fresh boilerplate. The tests should check exactly what they check today.

In this decrypt test, `FailuresLeaveTheMessageAndSayWhy` builds a local `Case` with args, input, status and err. That puts stdin second, so every row has to spell out `""` even though only the `--save` row feeds anything ("wrong\n"). The keys, certificate, top-level mistakes, config, nymserver and retrieval tests each repeat the same idea with small differences. Some drop input, some call the message `text` or `error`, and the retrieval one stores err as `std::string` while others use `const char*`. I'll add a support header, `support/cli_refusal.h`, with an aggregate `test::CliRefusal` holding args, status, err and then input, with input defaulting to empty. Putting input last with a default lets the three-field tables convert as they are, and only rows that need stdin give a fourth value. That is why the decrypt and retrieval rows change order while the others don't.

The type has to fit every current use. args must be a `std::vector<std::string>`, because the certificate test builds one argument with `std::string(63, 'a') + "g"` and the top-level table has an empty `{}` row. err has to work with `find`, `rfind(..., 0)` and `Contains`, and it has to accept `""` for the certificate row whose expected status is 0. Each loop changes only its element type, plus the two files that rename `text` and `error` to `err`. Here I also put the support includes back in alphabetical order. No new test is needed. Every existing table should still compile and pass with the same expectations, and the empty default input must act just like the `""` the rows spell out today.